Several desktop tests open the same way. Each one makes a temporary folder and writes a one-row list ("*.*", src to dst) and a set.ini, starts quillsave.exe there, answers the start question with Yes, and checks that the main window came. The DPI/common-controls test, the settings-dialog test and the info-windows test each repeat those six lines. The repetition hides what each test is really about, and any change to the setup has to be made in every copy. The tests should share one setup and keep their checks exactly as they are.

Right now the DPI test builds a TempDir, writes quillsave.ini with list_line and set.ini with settings_file({}), constructs Quillsave on dir.path(), and calls start_with_yes. After that it uses program and main for loaded_modules, the window and list rectangles, the column widths, and end_by_menu. The settings and info-window tests start with the same block. The settings test also reads set.ini from the folder afterwards, so the shared setup has to keep the folder around, not only the process and window.

I'll write one struct in the support header, OneRowProgram, that holds dir, program and main, and is built from a settings string. Order matters here. Members are constructed in declaration order, and the two files have to exist before Quillsave starts the process. So dir is declared first, and a small helper writes both files and returns the path that feeds program's initializer. A constructor body would run too late. main may be null if the window never came. That keeps the ASSERT_NE inside each test, because an assert in a constructor can't stop the test.

In this file only the setup changes. Uses become one.program and one.main, and the winsxs/comctl32 checks, the window-size checks, the column widths and the exit code through end_by_menu stay as they are. Because TempDir is a member, the folder is still there when the settings test reads one.dir / "set.ini". Declaration order also means program is destroyed before dir, so a process that is still running ends before its folder goes away. The support header now needs the TempDir include. The tests themselves are the check: they should pass as before.